Feast names in dating clauses are matched only when a telling epithet comes after the saint's name, as in "Martini papae" or "Stephani regis". Scribes often put it before the name instead: "in festo sancti pape Martini", "in octavis festi beati regis Stephani", "sancti episcopi Ludovici". Today these clauses are not resolved to the intended feast. The reader should accept the epithet in either position. Where a pope's or king's title stands before a name whose feast is neither a pope's nor a king's, as in "sancti regis Laurentii", the clause should be refused as ambiguous, not dated wrongly.

Right now `FeastAt` walks the words from `at`, skips titles, and, while nothing has been read yet, also skips epithets. Then it looks up what remains against the feast index. An epithet such as "pape" or "regis" that comes before the name is dropped without a trace. The lookup only ever sees "Martini" or "Stephani". The feasts' names carry their epithet after the name ("Martini papae", "Stephani regis"), so the word that would tell which saint is meant is lost. The pope check near the end makes it worse. It only scans up to three words after the name for "papae", and only rejects when the feast found lacks "papae" in its names. A pope's title written before the name is never checked at all.

I will keep each telling epithet that appears before the name, meaning any whose stem is papae, regis, abbatis, episcopi or archiepiscopi. When the loop skips such a word while `read` is still empty, I note its stem and its index. Once the name has been read, I splice those epithets back in right after the first name word, so the lookup sees "Martini papae" just as the index stores it. The matching `after` entries copy `after[0]`, so if the match ends on a spliced epithet, the end still points just past the name word. Inserting at `1 + k` keeps several epithets in their written order. If nothing was read, I insert nothing.

I could have taught the index to accept epithets on either side. But the feasts' names are written one way, and rewriting the read sequence keeps the change local to `FeastAt`. It also leaves the index and its `longest` bound alone. The spliced words may push `read` past `index.longest`, but that only gives the matcher more to try. Whether that interacts badly with the suffix-trying code is something I still need to look at.

For rejection I will generalise the old pope check. A pope's or king's title is certain: if one stands before the name and the found feast's names do not hold that stem, the reading is another saint, and I return nothing. The same test applies to the words after the name, where the existing three-word scan stays, now for regis as well as papae. I will not reject on a bishop's or abbot's title. The feasts' names do not always carry it ("Botulphi abbatis", "Dunstani episcopi"), and refusing would lose good dates. Those two titles still help the lookup when they are spliced in; they just never veto.

The old check searched the names string for "papae" as a substring. I will instead split the names on spaces and "|" and compare stems word by word, so that "regis" and its variant spellings match through `NameStem`. The stems list is built once as a static array of `NameStem` results. That way the comparison uses the same normalisation as the words read.

The tests should pin down three things. "beati regis Stephani" in its octave should date to 27 August, "sancti pape Martini" to 12 November, and "sancti episcopi Ludovici" to 19 August. "sancti regis Laurentii" should be refused, since Lawrence's feast names no king. The existing "Innocentii pape" and "Stephani primi pape" refusals must still hold.